The test for a literal split by the boundary where the line-feed scan stops looking uses a bare range of filler lengths. Those numbers say nothing about where the scan window ends or where the literal sits relative to it, so it is unclear whether the range covers every straddling position. The test should state the 16 KiB window it targets and place the literal explicitly. It should run from wholly inside the window, through each position where the literal straddles its end, to past it. Separately, brace escaping lacks a case where a negated class opens with a literal ']' and is followed by a brace count.

At present the split-literal loop varies a filler count from 16330 up to, but not including, 16400. It builds the subject as the member prefix, then that many 'x' bytes, then the `":{"message":"m",` literal, a line feed and the record, and expects the chain to match as the engine does. The numbers are magic. A reader cannot tell that the line-feed scan looks in 16 KiB windows, and cannot tell which of those fillers put the literal across the window's end. The offset of the literal also depends on the prefix length, which nothing ties to the window.

I want to loop on the literal's position instead. I'll name the prefix as `front`, the split piece `":{"message":"` as `cut`, and the window as `kWindow = 16 * 1024`. The loop runs `at` from `kWindow - cut.size() - 2` through `kWindow + 64` inclusive, with filler `at - front.size()` so that `cut` starts exactly at `at`. The lowest start, `kWindow - cut.size() - 2`, ends the literal two bytes before the window's end, so the whole thing fits. The start two after it is the window's last whole fit. One byte after that, the literal begins to straddle. The range continues until it lies beyond. The "m", line feed and record follow the literal as before. The SCOPED_TRACE should report the literal's position, not the filler count.

For the escaping table, `[^]{2}]` exercises a negated class whose first ']' is literal. The `{2}` inside that class must be escaped, giving `[^]\{2}]`, while the closing ']' still ends the class. The escaper probably needs a look to confirm it treats `^]` at the start of a class this way.